When a long invoice or cash-up list is opened in the lists window, the preview renders the whole list before anything shows, so a long list keeps the user waiting. The preview should show the first page at once, however long the list, and still print the whole list.

Today ListsFormBase::PrintPages hands a render callback and a landscape flag to PreviewPages. That preview can only get pages by running the callback, which writes every page of the list through one PageWriter, so nothing can be shown until the last page is done. The lists need to be laid out one page at a time instead. I am changing the ListWindows interface so it takes a PagedReport, with its own Landscape(), in place of a callback and a flag. The form then passes it to PreviewPagedReport together with m_prompts. I could keep the callback and just show its output sooner, but a callback cannot render page N by itself, so that does not fix the wait.

ListsLogic must now build a LinesReport from InvoiceListReport or CashupListReport. The test's RecordingPrinter switches to RenderAllPages. The tricky case is the summary. It goes on the last page, or onto a page of its own when that page is full. So the test should check that PageCount matches the page count of the whole-list rendering, and that rendering only the last page gives the same texts as the last page of the full rendering.